The GUI test fixture has two gaps. Tests cannot choose the display height, and they cannot place fenk.cfg or fenk.ini in the program folder before start-up. On teardown, the main frame may write fenk.ini after the overrides are already cleared, so it lands in the wrong place. Tests of preferences and recent files need all three fixed.

Today SetUp creates the work and program folders, changes into the work folder, and sets the program-folder override. It then fixes the display size at DisplayWidth() by a hard-coded 1024. There is no point where a test can act before the toolkit starts. TearDown calls ResetSeams() before OnExit and wxEntryCleanup. The main frame now writes the recent files from its destructor, and it probably resolves the path through ProgramFolder(). If the frame is still alive at cleanup, that write would happen with the override already gone. It would then land outside the temporary program folder, which nftw deletes afterwards.

I add a virtual DisplayHeight(), defaulting to 1024 so current tests keep their display size, and a BeforeStart() hook. The hook runs after the folders and overrides are set and before the arguments are built and the app starts. That lets a test drop in a config file and have start-up read it. In TearDown I move ResetSeams() after the wx cleanup. A test should check that a prepared fenk.cfg changes the menu check marks, and that fenk.ini is written inside the program folder on exit.